Gauge tests can reach elements and mouse areas only by numeric position, as in `click(name, 3)` or `element(name, 2)`. That is hard to read and breaks silently when a gauge's chain is reordered. Tests should be able to address elements and click areas by their catalogue label, such as "BAT 1 ON". A wrong label should fail the test and list the labels the gauge actually has.

Today the test host's `click` takes an area index counted from the first area after the parent. `element` and `visible` take a depth, and `element` walks `next_element[0]` that many times from `elements_list[0]`. The gauge catalogue already records labels for elements and areas; `catalogue_entry_of` returns an entry whose `labels` hold `elements` and `areas` spans. A label therefore maps to an index by its position in the matching span. The plan is to resolve the label to a depth or area index and then call the existing index-based overloads, rather than duplicating the chain walk or the mouse dispatch. Overloads on `std::string_view` keep call sites short, plus `depth_of` and `area_of` for tests that still want the number.

Edge cases: a gauge with no catalogue entry gets an empty label set. An unknown label reports `ADD_FAILURE` with the list of labels and returns `specs.size()`, which is one past the end. The index-based calls still need a check that they tolerate that out-of-range value. Tests should pin down a known label resolving to the right depth and area, a click by label matching a click by index, and the failure message naming the available labels.